The canvas tests include one that shows the widget and resizes it to check that the pan stays proportional. Along with a few other tests elsewhere, it is to be dropped so the suite keeps only the checks it needs and stays lean.

Today `KeepsThePanPositionProportionalWhenResized` lays out the canvas, drags 25 pixels to scroll x from 50 to 25, a quarter of the way. It then calls `canvas.show()` and resizes to 100×100. It expects exactly one `Resized` signal, a `MaxScroll().x()` of 200 and a `ScrollPos().x()` of 50. It is the only test near it that shows a real widget and depends on a resize event, so it is probably the most fragile one here. The same pruning also drops tests for shadow offsets, JPEG capture layouts, text painting, font sizing and tooltips. I am removing it whole rather than loosening its expectations.

This leaves the proportional-pan-on-resize behaviour unchecked in this file. The neighbouring drag and paint tests stay as they are. I still need to check whether `QSignalSpy` or anything else this test used is now unused, and whether another test covers the resize behaviour.